A generated workflow file is reported as drifted on checkouts that convert line endings. This happens when `.gitattributes` sets `eol=crlf` or core.autocrlf is on. Git writes a carriage return before every line feed when it checks the file out, so the file on disk never matches the rendering byte for byte, even though git would commit exactly the rendered text. The drift check should treat such a file as in sync and keep flagging real differences.

Today `check_workflow_drift` returns Linked if a linked workflow path is found, and Missing if the file cannot be read. Otherwise it compares the file's text with `render_workflow(workflow, git)` and reports InSync only on an exact match. A rendering contains no carriage returns, but a checkout that converts line endings adds one before each line feed, so every such checkout reads as Drifted. What matters is the content git would commit. When git commits a converted file it strips the carriage return from each CR LF pair. I will do the same on the read text before comparing: drop a carriage return only when it sits directly before a line feed, and keep a lone carriage return. A lone CR is real content that git would commit, and a rendering never has one, so it still counts as drift.

I keep the exact comparison first, so an unconverted file that matches costs nothing extra. The normalised comparison is only a fallback. I prefer this to normalising the rendering or ignoring all carriage returns, because either would mask real differences. Edge cases: a CR as the last byte has no LF after it and stays; CR CR LF loses only the second CR, so the file still mismatches. Tests should cover an exact match, a fully CRLF file being InSync, a lone or trailing CR being Drifted, a mixed file that normalises to the rendering being InSync, and a real content change under CRLF still being Drifted.